Scripts today are treated as GBK from reading through writing back, so a script saved as UTF-8, with or without a BOM, gets mangled or misjudged. The tool should honour each script's own encoding. It should judge it per script by default, or take one chosen with `--encoding auto|gbk|utf-8`, and write the converted script back in that same encoding. The run journal should remember each script's encoding so that a later restore or report knows how the file was written.

The pipeline is starting to decode each script into a ScriptText that carries its encoding, and to encode the converted text back to those bytes. The batch writer is where that knowledge currently gets lost. BatchWriter::hold takes the path, stamp, folder, before and converted text. It builds a Held entry, and later record() turns staged scripts into RunRow entries of path and backup for the journal, and writeBatch() pushes the same two fields into retracted when a recorded script then fails to be placed. Neither knows the encoding, so the journal cannot say how any file it lists was encoded.

I'll give hold an encoding parameter and keep it on Held. I'll pass it through into both the RunRow built in record() and the one built for retraction, so the recorded row and the retracted row agree. The header default of ScriptEncoding::kGbk keeps other callers of hold compiling and behaving as before. Held's own member also defaults to kGbk. RunRow needs a third field; the pipeline already fills it in the dry-run path, but how the journal stores and reads that field still needs a look. Tests should pin down that a script held as UTF-8 is recorded with that encoding, that a retracted row keeps it too, and that hold without the argument still records GBK.